The command-line tool has no way to run a local feed server, so exercising the client against live quotes and news means setting up an outside source. Developers and testers want a command that serves a configurable local feed on 127.0.0.1.

Today the tool dispatches through the map returned by Commands(), where each entry pairs a subcommand name with a Command function and a one-line usage string. Existing entries cover capabilities like lzhuf, news and the workspace dump. Nothing lets a developer stand up a quote and news source locally, so testing the client's network path depends on something outside. I'll follow the same pattern: a "feed" entry pointing at kx::FeedToolMain, declared in a new kx_FeedTool.h, included next to the other tool headers. Keeping each tool in its own module keeps main thin and avoids growing a special case here.

The usage text has to list every option the server really parses: port, quote rate, news count, compression, map, seed, script file, run duration and the /W: workspace. It should also state that binding is to 127.0.0.1 only. The implementation file still needs adding to the build. Tests should check that "feed" shows up in the help output, that an unknown feed option gives exit status nonzero with a one-line error, and that a seeded run is reproducible.